The mini host's loaders for market rules, sectors, quote fields and securities each carry their own copy of an ASCII upper-casing helper. They also repeat the same open-file, read-all, prefix-errors-with-path boilerplate. Today a fix to one copy silently misses the others. Please consolidate this so every loader shares one implementation. Keep each loader's error wording and the case-insensitive lookups behaving as they do now.

In the market rules file, Load currently opens the path with an ifstream. On failure it reports "cannot read market rules " plus the path. Otherwise it slurps the stream into a stringstream, calls LoadText, and prefixes any parse error with "path: ". A file-local Upper folds a–z to A–Z and is used both when inserting rules keyed by trade span and in Find. The sector master, the quote field map and the security master hold identical copies of Upper, and the first two repeat this Load differing only in the noun in the error message. I want one shared helper for reading and one for upper-casing, in a common header. Each loader passes its own noun, so the messages read the same as before.

For the read-then-parse pattern, a callback that takes the text and an error string fits. The helper does the file read, calls the callback, and applies the path prefix on failure. Market rules, sectors and quote fields use it directly. The security master opens in binary mode and ignores LoadText's return, so it only needs the plain read step. That suggests exposing a separate read function as well. UpperAscii must stay ASCII-only so lookups keyed at load time still match lookups at query time. A test should pin both error formats, the unreadable path and the parse failure with the path prefix, plus a mixed-case Find hit.